The segmented chain boss and its head draw on a single static frame, though their sprite sequences are a pulsing four-frame loop. Segments and head should animate, with the pulse visibly running along the chain toward the head, so the boss looks alive rather than frozen.

Today StepSegment ends by copying angle into drawAngle, and StepHead sets drawAngle to 0 and z just behind the parent. Neither touches frame, so both keep showing one frame of sequences 77 and 78, which are a pulsing loop. I'll keep a per-object tick in counterB, which these two step functions don't appear to use for anything else, though that still needs a check. The frame is the tick divided down, modulo a four-frame constant. For segments I subtract optionIndex, which is probably the segment's position in the chain, so neighbouring segments are one frame out of phase and the pulse travels toward the head.

Adding 1024 before the modulo keeps the left side non-negative so C++ % never gives a negative frame. That only holds while optionIndex stays at or below 1024 plus the tick term. The head runs on its own slower divisor of 10 against 8 for segments, so it doesn't need an index. A test should step a few segments and check that frame stays in 0 to 3, advances every 8 ticks, and lags by one per chain index.